The MCP bridge stops reading standard input once its request slots are full. Cancellations and responses then wait behind hung requests, and a cancellation is most needed exactly then. Notifications and responses should keep flowing, and the memory used by lines held while waiting should be bounded.

Today BridgeLimits has a single in-flight bound, max_in_flight, described as POST exchanges in flight at once. The run loop reads input only when nothing is waiting, no gate is set, and posts_ is under that bound. The effect is that a notification or a response to the server sits unread behind requests that hold every slot. A cancellation for one of those requests cannot get through, and that is when it matters. Raising max_in_flight would not fix this, because notifications would still share slots with requests. So I narrow max_in_flight to requests and add max_other_in_flight, so notifications and responses have their own slots and never wait behind requests.

Because input keeps being read while exchanges are held, waiting_ can now grow. I cap it by count with max_waiting and by total bytes with max_waiting_bytes. Input is not read past either cap. Tests should check that a cancel goes out while all request slots are busy, and that reading stops once either waiting bound is reached.